Undo, redo and switching A/B slots each have to end any running measurement before old state goes back in, and each does it with two separate calls in a fixed order: one for the section run and one for the Inst run. If a new call site calls only one, or calls them in the other order, a run is left going behind the restored state. The Inst run's ending also spells out by hand what a normal Inst stop does. One step should end all runs, and it should use the usual stop path.

Right now undo, redo and selectABSlot each call endSectionRunBeforeRestore and then endInstRunBeforeRestore. The first cancels active measurements when a section is measuring or a start is armed, deferred or held open. The second ends the Inst's own run. When instMeasuring was true, it stores instStartCounter into instStopEndsStart and bumps instStopCounter inline, and then works from the resulting stop counter. Both helpers are private and declared next to each other in the header. Nothing uses them apart from these three pairs.

I'm merging them into a single endRunsBeforeRestore. The section part and then the Inst part stay in the order the callers use now. That way a restore path can't end only one kind of run, and the three callers shrink to one line each. I could have kept both helpers and added a wrapper, but no caller needs only one side, so the split adds nothing. For the Inst stop I'll call stopInstMeasurement rather than repeat its counter updates. I still need to check that stopInstMeasurement does exactly the store and the fetch_add and no more, since anything extra, such as clearing instMeasuring or other state, would now run here too. The code after it reads instStopCounter.load(), so the counter has to be bumped by then. That holds if the function does what the inline lines did.

The header declaration changes to match. A test should run undo, redo and A/B selection during a section run and during an Inst run, and while starts are armed. Each time it should check that both runs end with no result kept and that instStopCounter goes up once for an active Inst run.